Each new window (for example a small panel) currently starts its own web process. That makes opening extra windows slower and costs more memory. Windows after the first should open quickly by reusing the first window's web process, with the same content manager and settings as today.

Right now `Core::create_window` builds every `WebKitWebView` from `web_context_` alone. WebKit then tends to give each view its own web process, so every panel pays process startup before it can show anything. WebKit has a "related-view" construct property that puts a new view in the same web process as an existing one. When a related view is given, the context comes from that view. So I pass either "related-view" or "web-context", never both, and keep "user-content-manager" and "settings" the same in each case. I use `windows_.begin()->second->view` as the related view when `windows_` is not empty. For the first window I fall back to the current path.

One edge case needs care. If the first window in the map is closed, or its view is torn down while still in `windows_`, the related view could be dangling. I still need to check that closing a window removes it from `windows_` before its view goes away. Because the views share a process, a crash in that process takes all windows down together. I accept that trade-off for panels. A test should open two windows and confirm both load and run their script message handlers. It should also close the first window and check that opening a third still works.